Waiting for a frame's acknowledge reads the tick clock on every call, even though the acknowledge usually arrives as the very first byte. On a fast link that clock reading costs a noticeable part of each message's time. Wanted: the common immediate-acknowledge case costs no clock reading, and the reply time-out still bounds a run of other frames arriving before the acknowledge.

AwaitAcknowledge now takes platform::TickCount() before anything else, then reads one byte and loops. If the byte is not kAcknowledge, it treats it as the start of a stray frame for the unsolicited handler and goes on reading. The start time only matters when stray frames come before the acknowledge, but it is paid for on every message. On a fast link one clock reading can cost about a tenth of a message. I move the reading to just after the first byte is checked. If that byte is kAcknowledge, the function returns true at once. Otherwise it takes the start time and enters the same loop, where the acknowledge check at the top simply repeats.

The time-out meaning changes a little. It now counts from the first stray byte, not from the call. That still bounds a stream of other frames, and the first ReadByte is limited by the link's own read time-out anyway. The comment needs to say this. Tests should cover two cases. An immediate acknowledge returns true, and whether it skips the clock needs a look at how a test could observe that. Stray frames followed by an acknowledge should reach the handler, and an endless stray stream should still fail after replyTimeout.